The work page keeps its own memory of the folder it last selected in the tree, and that memory can drift from what the tree actually shows. A burst of file events in the folder already selected should only bring it into view, without a fresh model lookup each time. This should work without the page holding duplicate selection state.

Today `WorkPageUi` holds `treeSelectionFolder` and a `QPersistentModelIndex` named `treeSelectionIndex`. `selectTreeFolder` reuses that cached index when the nearest existing folder matches the remembered one, and otherwise asks `folderTreeModel->index(existing)`. The cache is a second copy of state the view already has. If the user moves the selection, or the model reshapes, the remembered pair may no longer describe the current row, and the page has to keep them updated. I'll drop both members and the `QPersistentModelIndex` include. In `selectTreeFolder` I'll take `ShellTreeView1->currentIndex()` and reuse it when it is valid and `folderTreeModel->filePath(current)` equals `existing`. Otherwise it falls back to the model lookup.

The path comparison is exact, so a separator or case difference probably forces a lookup. That costs little. The existing branch for an index equal to `currentIndex()` still only scrolls the row into view when the viewport does not contain it. It now works from the live index. I need to check that nothing else reads the removed members. A test should cover two cases. Repeated selection of the current folder keeps the selection and scrolls only when the row is off-screen. After the user selects another folder, a request for the first folder selects it again.